When a state upload is accepted, the server saves the new state and then mails the join codes for an invitation or enters a finished game into the records table. If a mail cannot be stored or the records table cannot be written, the failure is only logged and the upload still counts as a success. The client does not retry, and even a retry would be skipped as a duplicate, so join codes or results are silently lost. A failed mail or records write should fail the upload, and a later retry should then deliver the codes or enter the result.

Right now, after `file.commit()`, the handler compares the new state with the previous one. It calls `send_invitations` when the invitation is new and `enter_records` when the game has just reached state 7, then returns true no matter what. Both helpers are void. The mailer's `send` only logs when it cannot store a mail. `records_.enter` gives back a plain place number. Nothing tells the handler that something went wrong, and the client gets a success answer.

Making the helpers return bool and returning false from the handler is not enough. The duplicate guard compares against `previous`, and once the new state has been committed, a retry reads that same state as previous. It would then skip the mail and the records entry as "already done". So on failure I have to put the previous file content back with `file.undo()`, so the retry sees the old state and repeats the work. If the undo fails too, I can only log it and still return false. The mailer's `send` and `records_.enter` need to report failure for this to work. `enter` should return an optional place, and the header comment should say what false means.

There are a few edge cases. A score that is missing or outside 1..32767 means there is nothing to enter, so that counts as success. If one of two invitation mails fails, the loop still tries the other and then reports failure. A retry may then mail the first seat again, and I accept a duplicate over a lost code. When both an invitation and a finish happen in one upload, both are tried and the results are combined. In `enter_records`, once the place is written, a failed `add_known_result` is only logged. Undoing at that point would make the retry enter the same score into the table a second time, which is worse than a missing award note.

A test should make the mailer fail on an invitation upload. It should check that the upload fails, probably with an error reply, that the state file holds the previous content, and that a retry with a working mailer sends the codes. The same check applies to a records store that fails on a finished game. It should also confirm that a normal retry after success still sends nothing twice and enters nothing twice.